The customer statement report hand-writes its own row loop: walk the working set, print each line, draw a thin rule every second row when the separator-line option is on, then close the body with a rule before the "Saldo Atual" totals. The movement totals report repeats the same loop almost word for word. Both reports should share one row-printing behaviour, so separators, page advances and the closing rule stay identical everywhere and cannot drift apart.

Today RelatorioPrint calls cds.first() and, for each record, adds it to the StatementBalance and prints date, history, quantity, value and running balance. It then calls cds.next() and breaks at eof. Otherwise it draws c.rule(0.7) when dmA->LinhaSeparadora is set and saldo.rows() is even, and advances with newLineOrPage(). After the loop it always draws one more rule and advances before printing the totals. The striping depends on StatementBalance's own row count. TfRelatorioTotalMovimento does the same thing keyed on MovementTotals::rows. That duplication is the real problem, because any fix to pagination or separators would have to be made twice.

I'll move the loop into a shared printRows(c, cds, dmA->LinhaSeparadora, body) from reporting/reportrows.h. The body lambda only prints one record and updates the accumulator, and the helper owns first/next, the every-second-row separator, the advance, and the final rule. I'm not parameterising it on each report's accumulator. The separator condition only needs the count of rows printed so far, and the helper can probably keep that count itself, which gives the same parity as saldo.rows(). I still need to check that printRows matches the old order exactly: no separator or advance after the last row, then the rule and advance. I also need to check the empty set, where the old code skipped straight to that closing rule and advance. The advance lambda stays in this file for the later lines. I'm also including reportenvironment.h alongside reportrows.h, as the movement totals report does. A test should print a few rows with and without LinhaSeparadora and pin down where the rules fall, including the single-row and empty cases.